When an allowance file is imported through staging and one of an employee's rows is refused, that employee's stored allowance rows are still replaced by only the rows that were accepted. The refused allowance silently disappears. Such an employee should keep his stored rows, and an error should be logged.

Today ReplaceFromStaging walks the staged employee keys. For each one it opens a RowTransaction, deletes the employee's rows in Target, inserts the staged ones and commits. It never checks whether a row for that employee was refused while the file was read. So an employee with one bad line out of several loses that allowance entirely, and nothing is recorded. I'll record refused employees in the run state, in a map from employee key to the file loop id, so that a refusal from an earlier file set doesn't block this one. The refusal path that fills the map still needs wiring.

In the loop, any key whose recorded id equals State.FileLoopId is skipped before the transaction, and WriteErrorLog writes an ERROR naming the employee, Target and Source. The map is cleared after the loop. Skipping the whole employee is the right choice: merging accepted rows into the stored ones would make the result depend on which line failed. The test adds E2 with one good row and one refused row. E2's old row must survive, and the last error must read exactly "Employee# E2 EMP_ALW rows not replaced from EMP_ALW_INTF: a row of the file was refused."